In play, a quick second click at the same spot is lost: Qt delivers it as a double click, and the form only runs its double-click handler, so the shot never fires. Every click should shoot, and the double-click action should still run, but for the left button only. Separately, when the game cannot start, its message box has no proper window to stand over. Once the game is ending on a signal, no message box should appear at all.

Right now mouseDoubleClickEvent ignores the event and just calls FormDblClick. Qt sends a double-click event in place of the second press, so mousePressEvent never runs for that press and the shot is dropped. The fix is to keep the double-click handler but run it only when event->button() is Qt::LeftButton, and then pass the same event on to mousePressEvent so the press shoots as usual. I'd rather forward it this way than turn off double clicks or copy the press logic, because it leaves FormMouseDown as the single path for a press. A right-button double click then only shoots.

ShowMessage currently opens PlainBox over window(). When the game cannot start, the page may not be docked into the main window yet, so the box has no proper parent. Using &main_ fixes that. It should also return early if main_.EndingBySignal() is true, so a SIGTERM doesn't leave a box up. An on-screen test should check that a quick double click fires two shots, and that the unreachable-server box is centred over the main window.